When a knowledge base holds a very long chain of rules, for example thousands of conclusions each resting on the next, testing a hypothesis makes the backward evaluation recurse until it overflows the program's stack and crashes. Cycles are already caught and reported. An overly deep chain should be handled the same way: it gives no answer on that path, it is reported in the trace, and the "no answer" note names it.

Today `ocena_hipotezy_cd` stops recursion only when a name is already in `w_ocenie`, that is, on a cycle. A long acyclic chain such as x0 ← x1 ← … ← x20000 ← a passes that check at every level, so the depth is limited only by the stack. I could cap the length of `w_ocenie`, but a count of names does not match stack use. Each level's frame size depends on the path taken through the alternatives, and dialogs opened at the deepest point need room too. So I measure the stack itself. When `w_ocenie` is empty, I record the address of a local in `poczatek_stosu_oceny`. At each deeper entry I compare the current address against it, in either direction, and refuse once the distance passes 4 MB. That is half of the 8 MB main-thread stack, which leaves room for the event, the test harness and the dialogs. Refusing goes through a new `zglos_glebokosc`. Like `zglos_cykl`, it writes the message to the trace and returns no value, and it records only the first such name in a new `zbyt_glebokie_oceny` list.

That list needs its own field in `StanLadowania` and a visitor entry. It is cleared alongside `cykle_oceny` at the start of `ocena_hipotezy`, and `bez_odpowiedzi` appends the first name to the note. The test builds the 20000-link chain and checks several things: the trace line appears exactly once, the note contains the chain sentence, and `w_ocenie` is empty afterwards, so the unwinding stays clean.